The song and core header directories are flat and crowded. Files for file I/O, settings, tracks, timeline, side songs and chords all sit side by side, which makes them hard to navigate. Headers are being grouped into topical subdirectories. This test file's includes need to follow so it still builds.

This test pulls in chord_arrays from core and several song headers: byte_source, side_song, song_file_reader, song_state_reset, track_init and track_store. It includes them all by their old flat paths. Those headers are moving. Chord code goes under core/chord. Song headers split into files (byte_source, song_file_reader), settings (song_state_reset), side (side_song) and tracks (track_init, track_store). Once they move, the old paths no longer resolve. I considered leaving forwarding headers at the old locations, but that would keep the clutter the reorganization is meant to remove. So I update every include site to the new paths.

The other includes, such as core/global_records, core/globals_gen and platform/user_notices, do not move. The new song includes get re-sorted alphabetically by full path. No behaviour changes. The check is that this test and the other updated sources compile and the existing tests still pass. The build's include roots probably need a look too, in case any target lists the old directories.